The Windows tests that run under Wine check only two process controls: a child's current folder and its elevation. Asking a process's windows to close has no test there at all. That path matters because it must reach only the process it was pointed at. It must leave alone a pid that has since been reused by another program, and it must never touch our own process. I want a Wine test that pins this behaviour down. It should skip cleanly when no display is available.

The file opens a child process through the shared helper and reads its current folder and elevation through Windows' own calls. Nothing exercises ask_windows_to_close, which I probably find in actions/operations.h. The matching checks are the three I care about: the pid plus start time identity, the guard against a reused pid, and the own-pid exclusion. A regression in any of them would go unnoticed.

Spawning a child with a window would need the child helper to create one, and it probably does not. So I use a window owned by the test itself. I pass 0 as the own pid, so the test process counts as "another program". I create a visible overlapped STATIC window. Headless Wine cannot create one, so the test skips rather than fails. I build the ProcessId from our pid and process_start_time through open_process_for_query, and I assert the start time is nonzero so the comparisons mean something.

The test makes three calls. The matching identity should find at least one window and post to every window it finds. I use at least one rather than exactly one, because Wine may own other top-level windows for the process. The start time bumped by one stands for a reused pid and must yield an empty result. Passing our pid as the own pid must also yield an empty result. Before destroying the window, I drain any posted WM_CLOSE with PeekMessageW so nothing lingers. I also widen the header comment to describe the new coverage. Elsewhere, the process-control header drops includes and the process_create_process constant, so I still need to check that no remaining code depends on them.